The snapshot command can only draw recordings named one by one on the command line, with a width and height given each time. It cannot draw a saved session (.skvs): the plots, view, axes, cursors and markers arranged in the window are lost. A user who wants an image of exactly what the window shows after opening a session has to rebuild that view by hand. I want snapshot to take a saved session as `--session`. It should draw the session's recordings and display as the window would. The session's canvas size is used unless `--width`/`--height` override it.

Today the snapshot subcommand requires the positional files and both `--width` and `--height`. Run fills SnapshotOptions from them, optionally narrows the view with `--start`/`--span`, and refuses an output that is one of the input files. Nothing reads a session, so what it draws is the default arrangement of plain recordings. The extract command is getting a session input at the same time. A shared SessionInput loader that gives the session, its resolved recording paths and its folder is what I want to reuse here, so both commands read sessions the same way.

The files and the size can no longer be marked required, because with a session they come from the file. I'll drop `->required()` from all three and check in Run instead. Without a session, empty files or a non-positive width or height throws a RequiredError that names "files, --width and --height (or --session)". With a session, the paths come from input->paths. The width and height default to the session view's canvasWidth and canvasHeight unless the user gave them explicitly, which I can tell with cmd.count. A session that holds no usable size and no override has to be refused. In that case I throw a ValidationError telling the user to give both.

Applying the display is the interesting part. The view has to be restored after the files are open and the view is set up as the window would set it up, not before. So I'd rather not reimplement that order in the command. CanvasSnapshot gains an `arrange` callback in its options. The command sets it to a lambda that calls SessionRestore::ApplyDisplay on the canvas, view and plots. The lambda captures the SessionInput through a shared_ptr so it outlives Run's locals. ApplyDisplay collects problems instead of failing. I report each one on stderr with a "snapshot: " prefix and still draw, since a partially restored picture is more useful than none. A loader failure, though, throws kExitFailed.

Which options conflict? `--session` takes the place of the positional files, so those two exclude each other. `--start` and `--span` would fight with the session's saved view, so I'll make them exclusive too. That means keeping their CLI::Option pointers. `--width`/`--height` stay allowed as overrides, and their help text will mention that. `--session` also gets the ExistingFile check.

The output guard needs widening. Writing the image over the .skvs itself would destroy the session. So the list passed to FileIdentity::IsOneOf becomes options.files plus the session path. Spike marks still go through MarksFor with the detection and filter options as before. They don't depend on where the files came from.

Tests should pin down several cases. A session snapshot should match what the window draws after opening that session. Explicit `--width`/`--height` should override the session's size. A session without a canvas size and no override should be a usage error. `--session` combined with files, `--start` or `--span` should be rejected. The no-session form should still fail with the required-options error. An output path equal to the session file should be refused before anything is written. I'd also want to confirm that a restore problem is reported but still gives an image.